AES-192 and AES-256 privacy is offered with only one way of extending the localised key to the cipher's length: repeated password-to-key and localisation. Some agents in the field instead extend the key by appending the digest of the key made so far, using the user's authentication hash. Users polling those agents cannot talk to them today. Both extensions should be offered for AES-192 and AES-256, under separate protocol choices.

Today usm_privext_extend_priv_key has one extension scheme. It localises, then, while the key is shorter than the protocol's target, runs generate_Ku over the key made so far, localises that and appends it. The header describes the same single scheme for 3DES-EDE, AES-192 and AES-256. I am adding two more privacy protocol OIDs for the digest scheme, usmAES192BPrivProtocol and usmAES256BPrivProtocol. They use the same ciphers and key lengths, 24 and 32, so the privacy table in scapi.c probably only needs rows for the new OIDs. I will not add a mode flag on the existing OIDs, because agents tell the two schemes apart only by configuration, so each scheme needs its own identifier.

Before the extension loop, a small predicate decides whether the user's privProtocol is one of the B OIDs. If it is, the code calls sc_hash with user->authProtocol over the key made so far and appends the result. The output is bounded by the space left in the buffer, and the call fails if hashing fails or produces nothing. The header comments need updating too, including the note in sc_privext_handles that no longer counts "three". The app's PrivProtocolChoice and the protocol rows need the new entries, and the existing AES192 and AES256 rows need their Net-SNMP alias names. Key tests should pin the length for both MD5 and SHA auth with AES192B and AES256B.